When the music cannot play, the program shows one catch-all error at every start: a sound font or a sound device is missing, or a MIDI file is damaged. It does not say which. On a first start it comes too early, before the splash and the language question, so it is not in the language the user then picks. Users should be told the actual reason once, after those first-start dialogs and in the chosen language. The disabled music button's hint should say why. A reason already told should not come back at later starts, unless the music has played since.

Today a failed player makes the form report MusicFailureText(language), which takes only the language and names every possible cause at once. The test helper MusicNotices follows this: it counts entries in the frontend's errors that equal MusicFailureText(-1), the default-language text. Nothing stores the fact that the user has already been told, so every start with a missing sound font nags again. On a first start the report probably comes from FormCreate, ahead of the splash and the language dialog. That is why it cannot be in the language the user is about to choose.

The code I plan on keeps a MusicProblem and the file concerned, so both the notice and the hint can be specific, through MusicFailureText(language, problem, file) and MusicDisabledReason. Reporting moves from an immediate error to a notice that waits. FormCreate only records what went wrong. FormActivate, once the first-start dialogs are over, sets firstStartDone_ and shows the waiting notice with state_.Language. ChangeMessages appends the reason to the MidiBtn text while music is disabled and a problem is known. To tell each reason only once across starts, the last reason told has to live in the settings store, since that is what survives a restart. Once the timer sees the player actually playing, ForgetMusicFailure clears it, so a returning problem is news again. I could have used a plain "already warned" flag, but then a new and different reason, such as a missing sound server after a missing sound font, would never be told. Keeping the reason itself avoids that.

There are edge cases. If the player is found but no music files are found, that is a reason of its own, NoMusicFiles. That branch only marks the button and hint; whether it should also raise a notice I still need to check. Forgetting must only happen on real playback: the check in TimerTimer requires that upkeep is needed, that nothing has played yet, and that the player reports IsPlaying.

The tests need adjusting. MusicNotices now counts "TNotice" dialogs. The existing table test for failing players must reset settings_ for each case, otherwise a remembered reason would hide the next case's notice. A new test shares one store across starts and answers German at the language question. It pins down the dialog order (splash, language, notice) and the German text with the reason and file name. It checks the button hint and the silent second start with the same reason, then a notice for a different reason. Finally it checks that the notice returns for a reason that comes back after a start where the music ticked and played, with the button still disabled.